Every window that saves a report has to keep its own "last chosen file name" string, pass in the whole window services bundle, and call a free function with five arguments. Each window repeats that bookkeeping. I want the save command to be one self-contained object a window holds. It should remember the last name itself and depend only on the save dialog and message boxes, so windows stay simple and it can be tested alone.

Today saveTextFile takes WindowServices, a parent widget, a QString& fileName owned by the caller, the bytes and the extension. It asks services.saveDialog for a name filtered on "*.<extension>". It returns early when the result is empty, otherwise stores the choice back into fileName and calls writeTextFile. Any std::exception becomes an "Error Saving File" critical message. The helper writeTextFile uses QSaveFile, so an existing file is only replaced on commit. The caller-held fileName and the wide WindowServices dependency are what I want gone. I'll make a SaveTextFile class that is constructed with SaveDialog&, MessageBoxes& and the extension. It keeps lastName_ privately, and save(parent, bytes) does the same flow. Nothing I can see uses the old bool result, so save returns void. The writer becomes a private static write.

The source file also moves to gui/, includes utility for std::move, and calls WindowError::describe instead of the free describe. The windows that call saveTextFile need a look so each holds a SaveTextFile member. Tests should check four things: the second save offers the name chosen first, cancelling writes nothing and shows no message, and it does not change the remembered name. A write failure shows "Error Saving File" and still keeps the chosen name.